The end-to-end phone sandbox lets a test read back a number the phone wrote to its registry, but not a text value. Tests that drive the menu need to check strings the phone stores, such as an account's user or proxy, directly from its registry file.

The sandbox already has SetString for writing text and GetDword for reading numbers back. GetDword opens a RegistryFile on the sandbox's registry.db and queries a value under kRoot in HKEY_CURRENT_USER. Nothing reads a string back, so a test that changes an account in the menu can only observe the peers, the files the program writes and the screen, not what was saved in the registry. I am adding a string reader that follows GetDword's pattern: it queries the raw bytes with QzRegStoreQueryValue and returns false if the query fails or the type is not REG_SZ.

The stored bytes probably include a terminating NUL, and possibly padding after it. So I assign all the bytes and then cut the string at the first NUL using strlen on c_str. An empty value then comes out as an empty string and not as a single '\0'. The declaration also has to go in the header next to GetDword. A test should check three things: a value written with SetString reads back unchanged, a missing name returns false, and a DWORD value asked for as a string returns false.